Windows now need to put three kinds of questions to the user. One asks whether to save, discard or cancel when unsaved changes would be lost. Another asks for a line of text. The third asks the user to pick an item from a list, which may also let them type a new one. Until now the services interface could not ask these, so tests could not script the answers. The test fake must record each question and give back scripted answers, so that the windows' save and rename flows can be tested without real dialogs.

The services interface is gaining three pure virtual questions: ask_unsaved_changes returns UnsavedChoice, while ask_text and ask_item return std::optional<QString>, which is empty when the user cancels. The recording fake is a final class that derives from RecordingFeedbackOf<Services>. Right now it records file dialogs and answers them from file_answers through next_answer. Once the interface grows, the fake has to override all three methods or it stops compiling, and its whole point is to let tests script the answers and check which questions were asked.

I keep to the fake's current style. Unsaved-changes questions go into unsaved_questions, by document name, and are answered in order from a deque; when that deque runs out the answer is Cancel, the careful default. Text and item questions share a single log, text_questions, and a single deque, text_answers. A test can therefore script a rename that asks for a choice and then some text as one sequence. For a text question I record "label|proposed". For an item question I record "label|items joined by commas" and add "|+" when the list is editable. That way a test can check the proposed value and the offered choices without capturing arguments one by one. A null QString, or no answers left, means the user cancelled and gives std::nullopt. An empty non-null string is a real empty answer. A small templated next_of helper holds the shared pop-or-default logic. The title is not recorded because tests have no reason to check it.

reset() reassigns a fresh instance, so it clears the new fields too. Tests should check that an empty script cancels, that a null entry cancels while an empty string does not, and that answers are used in order.